The trace records register accesses but not what happens on the I2C buses. A write to the master's command register that reaches a sensor leaves no record of the device, register, data, or whether the device acked. We want each bus transaction the devices actually see traced, so failures on a bus can be diagnosed from the log.

Today the I2C master keeps its state, its fpga status reference and the list of devices on its bus, but it has no way to tell anyone outside about a transaction. Only the camera writes the trace, so the master needs a hook to report to it. The master header shouldn't depend on the camera, so I'm using a plain function pointer plus a context pointer, set through observe(). That matches how the master is built. The hook reports only transactions the bus carried. The command path calls it only when the fpga has I2C enabled, so commands the master refuses or can't clock are not reported.

The master fires the hook during the register access. The camera must hold the record and write it after the access's own line, both in trace_access and in trace_proc. The formatter needs a new I line with an ack, nak or nak-reg status, and "-" for data when none was carried. Tests should round-trip these lines and reject malformed ones. SimCamera::trace probably has to skip I records so that existing access-sequence tests still hold.